When the digital (DVI) measurement dialog is used on an interlaced signal, the stored odd back porch is wrong. The dialog shows the vertical active start in frame lines, but it passes that doubled value into the stored input timing. The result is a frame-sized back porch where the analog dialog stores a field-sized one. The even-field back porch is also left over from whatever timing was loaded before. A second problem is that opening the digital dialog does not clear an earlier Use the way the analog dialog does. A stale Use can therefore carry over to the page.

At present, StoreMeasuredTiming in frmDVIVideoMeasurements builds the "ZR4 ICA=" capture line from cwnVerticalActiveStart as displayed. For interlaced scans that display is the frame start, twice the field start, so ParseForInput derives a back porch that is too large. With the test's interlaced fixture the stored odd back porch comes out as "34". The analog dialog stores 14, which is 20 - 5 - 1: the field start minus the sync width minus one. The capture line has no even-field back porch, so InputVBackPorchEven keeps whatever an earlier timing left. The constructor also leaves UseMeasuredValues alone. That is why the existing test is named OnlyTheAnalogDialogClearsAnEarlierUse.

I want to keep the display in frame lines, so I won't change what the user sees. Instead I halve the start only when building the line, and only when lblScanType reads "Interlaced". Progressive input passes through unchanged. After parsing, I copy the odd back porch into the even one and set the odd offset to "0". The board measures a single start, and that matches what the analog dialog stores. In the constructor I clear UseMeasuredValues, so that only a Use made in this opening lets the page take the module's timing over.

For the tests, I rename the interlaced-measure test and expect InputVBackPorchOdd to be "14". I keep the vtotal, type and horizontal checks as they are. I rework the clearing test so it checks three things: UseMeasuredValues is true after the first Use, false once a new digital dialog is constructed, and still false after Close. Then I set the flag back to true and confirm the analog dialog still clears it. It would also be worth pinning the even back porch equal to the odd one, and checking a progressive measurement to make sure its start is not halved.